The bitsliced S-box is slow in the vectorised path that processes a pair of block groups at once. GCC compiles the S-box circuit as a function call there instead of expanding it inside the round loop, and this noticeably slows bulk encryption such as CTR over large buffers. The eight-block path should get the inlined speed. The four-block path should stay as it is and be left to the compiler's judgement.

Today `sbox_without_constant` is a single template over `Word`. It takes `Slices<Word>&`, runs the S-box's linear layer, inversion and output layer on the eight slices, and writes them back. It is only marked `inline`, which GCC treats as a hint. For the `Eight` case, where the slices live in vector registers, GCC keeps it as an out-of-line call. The many temporaries then have to cross a call boundary inside every round, and that probably costs spills and reloads. Forcing inlining removes that.

I don't want to force inlining on every instantiation, because on `Four` the compiler may well be right to keep a call to hold code size down. I rename the template body to `sbox_circuit` and give it `[[gnu::always_inline]]`, so wherever it is called it expands into the caller. I then add two non-template overloads named `sbox_without_constant`, taking `Four&` and `Eight&`, so existing callers keep the same name. Only the `Eight` overload is itself always_inline, which pulls the circuit all the way into the rounds. The `Four` overload is plain `inline`, so the compiler still decides there. I should check that every caller passes exactly `Four` or `Eight` and that nothing relies on the template form. A comment should record why the two overloads differ. Tests only need to confirm the output is unchanged for both group sizes; the speed-up is a benchmark concern, not a correctness one.